The table-driven test for an input file or the output directory changing mid-run is hard to diagnose when it fails. If a row's run does not throw, the only report is a generic "the run did not fail" message that says nothing about which row went wrong. The check that only complete pages and no index are left in the output runs whenever a directory happens to be there, not when the row expects one. I want each row to report its own failure clearly and to check leftovers according to that row's expected outcome.

Today the fixture has a helper, failingRun, that wraps a FaultyFileSystem around the POSIX one, lets the caller arm hooks, runs into out/, and catches the LoomError. It checks that the kind is Io and returns the message. If nothing is thrown, it returns the placeholder "the run did not fail". The caller then checks that placeholder for `where` and `what`, and that check fails with nothing to name the row. The helper also checks leftovers only when `fs::is_directory(dir / "out")` holds. That tests what the run left behind, not what the row says it should leave, so an unexpected directory or a missing one changes which checks run without any word about it.

I plan to drop the helper and put its steps into the loop in InputFileOrOutputDirectoryChangedDuringTheRunIsNamed. Each row builds its own FaultyFileSystem and assigns the beforeWrite or beforeRead hook directly. It calls run("out", faulty) inside a try. If the call returns normally, ADD_FAILURE reports it with that row's `where`. In the catch I check the error kind and look for `where` and `what` in e.what(). I keep the helper's general shape but not the helper itself: the loop already holds `out`, `outAfter` and the row labels, and a callback-based helper would have to take all of them just to report well. It is probably used only here, but I still need to confirm no other test calls it before I delete it.

After the try, I compare the status type of `out` to `outAfter` and label it with `where`, since there may be no message to show. Then the leftover check keys off `outAfter == T::directory`. Every file still in `out` must match its copy under ref/, and `out + "/index.html"` must not exist. Rows that expect the directory gone skip that check, and the status comparison already catches a directory that should not be there. The cleanup at the end of each row (remove `out` and the victim, then recreate `out`) stays as it is.

The test should pin down, for each row, that the run throws an Io error naming both the changed path and the kind of change, and that the output ends up as the row expects. When a directory remains, it must hold only complete reference pages and no index. A run that unexpectedly succeeds should be reported once, with the row that caused it.